The directory tree read from a host drive leaves out symbolic links to directories entirely, so a guest program drawing the tree shows nothing where the user has a linked folder. Such links should appear in the tree, in directory order, marked as links and shown as leaves: never entered, so loops and long paths stay impossible. They should also get 8.3 names like any other directory. Separately, the tree read should accept a progress callback even when names are being made, and the walk must end cleanly when that callback throws rather than leaving worker threads running.

Today `read_subdirs` decides for each entry whether it is a directory: `d_type == DT_DIR`, or for `DT_UNKNOWN` an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything else, links included, is dropped. Every directory kept is pushed onto `kids`, which the walk goes on to enter. With naming on, the namer gets all names plus the indexes of the directories, and the new names are paired back with `kids[first_kid + k]`. That pairing only works because every named node is also a kid.

I want a link that leads to a directory to become a node with `link` set, but not a kid, so it is never opened. The O_NOFOLLOW guarantee in the file comment still holds, and I only need to amend it to say such links are leaves. I'll put the classification in a small helper returning Dir, DirLink or Other. `DT_DIR` is a directory at once. A type other than link or unknown is Other. An unknown type is first checked with a non-following stat, which either settles it or shows a link. A link is then stat'd following it, and it counts only if that stat succeeds and gives a directory. So a dangling link or a link to a file stays out, and only links and entries of unknown type cost extra stats.

Because link nodes are named but not entered, the namer's results can no longer be mapped through `kids`. I'll keep a parallel `nodes` vector in `Naming`, one entry per index in `dirs`, and pair names with it. The "anything to name" test becomes `nodes` being non-empty instead of `kids` having grown. `first_kid` goes away. The loop still stops at whichever of names or nodes is shorter, in case a namer returns fewer names.

The second problem is in `read_walked`. The main thread waits in 50 ms slices and calls `tell()`, which calls the caller's progress function. If that throws, the stack unwinds past `pool` with joinable threads, the workers keep touching `sh` and the tree, and `fd` leaks. I'll add an atomic `stop` to `Shared`. `Walk::run` checks it before each directory and the worker loop checks it before claiming a task, so every walk ends at its next directory. On an exception the main thread sets `stop`, waits for `running` to reach zero, joins the pool, closes `fd` and rethrows. The normal path uses the same wait-and-join helper. A relaxed load is enough, since the only ordering needed comes from the mutex-guarded `running` count and the joins. Whether a walk that stops mid-stack still releases any directory descriptors its frames hold probably needs a look. `sh.take(naming)` is skipped on a throw, which seems right, since the partial tree is discarded.

Elsewhere, `read_dirtree_named` gains progress and arg parameters, passed through to `read_tree` and the base implementation, so a named read can report progress too. Consumers of `DirNode` that recurse into `child` are unaffected, since a link node has none. Code that opens a node by name may need to respect `link`.

The test should build a tree with a link loop (`a/b/up` to `..`), a link to a directory, a dangling link and a link to a file. It should check that the listing of each directory holds its subdirectories and links to directories in host order, with the other links absent, and that only `up` and `tox` carry `link`. A check that a progress callback which throws ends the read without hanging or crashing would also be worth having.